Today the SCPI commands that change the measurement's settings (scan list, rate, aperture and count) are accepted even while a measurement is running. The configuration can then shift underneath an acquisition that is in progress. These commands should be refused with error -221 ("measurement running") whenever a measurement is active, whatever value is sent. A wrong number of parameters should still be reported as before. Clients need one clear, predictable error for "not now", and in-flight measurements need stable settings.

Right now Scan, Rate, Aperture and Count each begin by calling CountParams with exactly one parameter. After that they go straight into parsing the value and applying it to instrument_. Nothing looks at whether a measurement is running, so a scan list or aperture can change halfway through an acquisition. The instrument already exposes Busy(), so the missing piece is just a check at the session layer that uses it.

I'll add one const helper, ChangeAllowed, that takes the command. It first runs the same one-parameter count check, then returns Fail(-221, "measurement running") if instrument_.Busy(). All four setters call it in place of the bare CountParams call. The order is intentional: a malformed parameter count still gets its existing error, and a correctly shaped command gets -221 before any value parsing. That way "while one runs it is -221, whatever the value" holds even for values that would otherwise be rejected, such as a bad channel list or an out-of-range aperture. I could add the Busy check inside each handler, but one helper keeps the rule and its message in one place. It also gives future setters a single call to reuse. The declaration goes in the class's private section next to StartMeasurement. The query forms (ScanQuery, RateQuery and the rest) stay untouched, because reading settings during a run is harmless. Other setters in this file, such as the unit setter, probably need a look too.

Tests should cover four cases. First, each of the four setters returns -221 while busy, with both a valid value and an invalid one. Second, a wrong parameter count while busy still yields the count error. Third, the configuration is unchanged after a refused command. Fourth, the same commands succeed once the measurement is done.